PDF literal-string escaping is written out twice: once in the content-stream painter's text output and once in the string object's text form. The two copies can drift apart. The rules should live in one place, so that page text and object strings always escape the same way.

Right now TPDFPainter::AddString writes a parenthesised literal itself. It maps backspace, tab, newline, form feed and carriage return to their short escapes and puts a backslash before '(', ')' and '\'. TPDFString::AppendText has its own loop with the same rules, though it writes those last three cases differently. The output matches today, but any fix made in one copy would be missed in the other. I'll move the loop into a helper in the shared formatting code, next to AppendPDFNumber. It will append to a caller's string and take the bytes as a string_view, so both callers can use it without making a copy. I won't have the painter call into TPDFString, because that would tie content-stream code to the object model.

AddString keeps its reserve and still appends the suffix and the newline after the literal. The helper reserves as well, which does no harm. Tests should check that both paths give the same bytes for input that holds every escaped character, plus ordinary and high bytes, which pass through as they are. They should also cover an empty string, which must come out as "()".